The septet unpacker only accepts a `std::vector<std::uint8_t>`. A caller that holds the packed octets in a string or in a raw buffer has to copy them into a vector first. It should accept any contiguous run of octets by pointer and length, with or without a terminator, and behave exactly as it does now: bits past the end read as zero. It must never touch memory beyond the given length, and tests need to be able to check that.

Today `unpack_septets` builds code k from stream bits `first_bit + 7k` through `first_bit + 7k + 6`. It tests each bit only when `at / 8 < octets.size()`, so bits past the end count as 0. That bounds check is the whole guarantee against over-reading, but only vector callers can use it. I want the parameter to be `std::string_view`, which gives pointer plus length cheaply from a string, a literal, or a bare buffer. Because `char` may be signed, each octet has to be cast to `unsigned char` before shifting, so no negative value gets right-shifted. I'll also add a comment stating the bit layout and the zero-fill rule.

`read_user_data` currently copies the tail of `o` into a vector. It can copy into a `std::string` instead. The `octets_after` arithmetic on `ud.size()` stays the same. The test helper `HeapText` gains a no-NUL mode and an `octets()` accessor, and its `c_str()` goes away, so any remaining users of that need a look. A test should put packed octets at the very end of an exactly sized heap block with no terminator. It should then unpack a count that runs past the last octet, and check that the trailing codes come out zero-filled with no out-of-bounds report.